The viewer window tests are inconsistent about when a fresh window is ready. The shared setup only waits until the window is exposed, so each test that sends keys or depends on focus has to remember to also wait until the window is active. Any test that forgets may become flaky. Every test window should start out active, just as the real application window does. Separately, the check for a file that is cut short builds its damaged file indirectly from the full file's size. It should state plainly how much of the file is kept.

Right now the `Viewer` helper shows the window, places it on the primary screen, calls `activateWindow()`, and then only verifies `qWaitForWindowExposed`. Its comment says the window is "exposed like the one main() makes". Because exposure is not enough for keyboard input, `actionsDoWhatTheySay`, `sequenceKeysAndTimeline` and `escapeClosesWhatIsOpenFirst` each repeat their own `qWaitForWindowActive(&v.window)` right after constructing the `Viewer`. Any new test that sends keys through a `Viewer` and forgets that line may run before focus arrives and fail only sometimes. The setup already asks for activation, so waiting for it there is the natural fix. I'll change the helper to verify `qWaitForWindowActive` and update its comment to say "active". Then the three per-test waits become redundant and can go. Tests that don't need focus pay a small extra wait, which I think is acceptable. Since the wait is a `QVERIFY` inside the helper, a window that never activates fails at setup, not at some later keystroke.

The truncated-file case at the end of `sequenceKeysAndTimeline` currently reads the whole `ptv` file into memory. It derives a frame size as `(bytes.size() - 457) / 6` and chops one and a half frames, then writes the result to `cut.ptv`. That works, but only by inferring the frame size from the total length, and it hides what the file actually contains. I'd rather state it directly. The file keeps the 457-byte header plus four and a half frames, where a frame is five bytes per pixel over `kWidth * kHeight`. The size is 457 + 9 * 5 * kWidth * kHeight / 2. Copying with `QFile::copy` and shrinking with `QFile::resize` does this without a round trip through memory. Checking both return values in one `QVERIFY` catches a failed copy or resize. One edge: `QFile::copy` refuses to overwrite, so `cut.ptv` must not already exist in the test's directory. The old write may have tolerated that, so it's worth a look.

Both ways of cutting give the same length only if the fixture really holds six frames of five bytes a pixel after a 457-byte header. The expectation that follows assumes that: the slider maximum is 3 and the label reads "4 of 6 frames complete". If my size is right, those assertions keep passing unchanged, and they are what pins the behaviour. Once this spot stops using `readAll` and `writeAll`, those helpers may have no callers left, so I need to check whether they're used elsewhere before removing them.

No production code changes here. The test coverage stays the same, but focus is now guaranteed by setup, and the damaged file's size is spelled out.